Previewing some HP-GL files can still take minutes: a file that fills large areas or draws long lines over and over keeps painting long after the sheet is black. The painting budget grows with the device's area, and each stroke is paid for whole. Drawing should always stop after a few seconds' work, whatever the window size, even partway through one very long line.

Today `cost` charges each stroke for the pixels its pen covers, `(length + 1) * max(width, 1)`, plus its clipped bounding box when it is a fill. `costLeft_` starts at the larger of 4e6 and 24 times the device's area. The budget therefore grows with the sheet, and long lines are only weakly bounded. Each stroke is also paid for whole: one stroke far larger than what remains still gets drawn in full. Point count is not charged at all, although each point costs real work.

I will use one fixed budget, `CostAllowed`, measured in pixels of line. A fill pixel costs an eighth as much as a line pixel, and each point adds a few. `affordable` replaces `cost`. It walks the segments and cuts a line at the point where the budget runs out. A fill cannot be cut without changing its shape, so a fill that costs more than what is left is dropped whole. The cost counted up to that point is still subtracted either way, so `costLeft_` goes to zero or below and the loop ends.

Separately, kept strokes are now charged four points each for their memory, instead of being counted against a stroke limit. Because of that, the test expectations for how many strokes are drawn need updating.